The viewer cell can step forward one frame while paused, but it cannot step back. Users checking a recording frame by frame have to stop and seek to an earlier time, which is slow and imprecise. The cell needs a previous-frame step that shows exactly the frame before the current one. This must also work at the start of a file, across a gap between recordings, and when overlapping files are involved. Holding the key down to step back repeatedly should feel responsive, not like a fresh seek each time. Forward play and seeking must behave as they do now.

Today `DecodeWorker::run` picks the first entry whose `endMs` reaches `plan.startMs`, seeks the demuxer to `startMs`, and queues frames from the first one at or after it. Any frame decoded before the start is kept in a single slot, `fallback` with its ms, position, width and metadata. That slot exists only so a start past the last frame still shows the final picture. So a play can only begin at or after a time. There is no way to say "begin N frames before this time", and no frame behind the start survives except that last one.

My plan is to add `framesBefore` to `PlaybackPlan` and turn the single slot into a deque of `Held` entries. Each entry carries what the fallback carried. A step back then chooses its file differently. It advances while the next entry starts before `startMs`, so it lands on the last file with a frame before the start, even when that file sits before a gap. The seek has to land at a key frame ahead of the wanted frames. Frame times aren't known before decoding, so I assume at least 10 fps and seek to `startMs - 1 - (framesBefore - 1) * 100`. The demuxer then backs up to the key frame before that. When the first frame at or after the start arrives, the held frames go out first, then that frame. If no such frame exists, the held frames are the whole answer. For a plain play, only the last held frame is kept, which reproduces today's fallback.

Decoding from a key frame for every single step would be slow, and a held key repeats faster than that. So I keep more frames than one step shows. The count comes from the first frame's size at 1.5 bytes per pixel: as many as `HistoryBytes` (64 MB) holds, capped at `MaxHistoryFrames` (48), but never fewer than `framesBefore`. Once the step's frames are known, `keepHistory` clones the held frames into a separate `History` structure. It records `nextMs`, the time of the frame that follows them, and trims the deque to the frames actually delivered. `frameBefore(cameraMs)` then answers from that history. If `cameraMs` equals `nextMs` it returns the last kept frame; otherwise it returns the kept frame just before the one at `cameraMs`. It returns false when the next step must decode. The UI thread calls it while the worker may be running, so it takes its own mutex and converts with its own `SwsContext` rather than the worker's. I keep frames unconverted so that memory stays near the decoder's format and the `yuvAccepted` choice applies when a frame is shown.

Several edge cases need care. Overlapping files can present frame times that go backwards, so a held frame at or before the last held time clears the deque and starts a new run. The end-of-run fallback calls `keepHistory(-1)`, since no frame follows. Delivering held frames sets `delivered`, `lastMs` and `startsStretch`, so the overlap check afterwards still holds. Plain plays keep their old file choice and seek.

Outside the worker, `ViewCell` gets `PreviousFrame`. It tries the history first, and otherwise starts a play with `framesBefore` from the current time. Steps that arrive while one is under way add up, up to a cap. The cell resumes after a history frame when played or stepped forward. It clears the history on stop and on a relay-path change. The benchmark gains a step-back measurement.

A test should pin down several behaviours. A step back lands one frame interval back, both mid-GOP and right after a key frame. It crosses a gap between files. It works when started past the last frame. A run of steps is served from history and still returns the right frame each time. Forward play still starts at the first frame at or after the start, and a start past the end still shows the final frame.